The public ComboBlock header carries all of the class's working state: the TCP socket, the frame assembler, the table of received frames, the raw and packed block buffers and the login flag. Because of this, anyone who includes it also pulls in our internal protocol headers, and any change to that state changes the class layout and forces every client to rebuild. I want the header installed as `<corvel/corvel_comboblock.h>` with only the public interface in it. Getting, setting, properties, messages and the public `SendTCPMsg` must behave exactly as they do now.

Right now ComboBlock keeps its socket, host, password, port, login flag, `rx_` frame assembler, the `lastFrame_` hash, `loginReply_`, `raw_` and `packed_` as its own members. It also declares the helpers `PingPhase`, `ConnectAndLogIn`, `WaitForMsgType`, `ResetReceive`, `CloseSocket`, `OnReadyRead` and `Say` as its own methods. Because of that, the header has to see `QHash`, the combo block types and the zam TCP types, and the readyRead slot is part of the class. So the implementation details sit in the public interface, and the object layout depends on them.

I'll move all of that into a private implementation class, reached through a `std::unique_ptr` named `d`. That class keeps every field with the same initial values: `port_` defaults to `kDefaultPort`, `loggedIn_` to false, and `rx_` is built with the ComboBlock rule. The helpers move with the state. The source file, not the header, then includes `QHash`, `comboblock.h` and `zamtcp.h`. I could have kept the helpers as private methods of ComboBlock and moved only the data. But they touch nothing except the hidden state, so keeping them as private members would still leave them declared in the header, `OnReadyRead` in particular. The nested class gets `Q_DECL_HIDDEN`, because a class nested in an exported one would otherwise be exported along with it.

`SendTCPMsg` is public, so it has to stay on ComboBlock. It becomes a one-line forward to the private version. Everything inside uses the private version directly, so the packing of `packed_` and the connection request keep their current behaviour. The getters `Connected`, `Host`, `Password` and `Port` probably can't stay inline in the header any more, so I'll define them in the source file, reading through `d`. The setters still emit `PropertyChanged`. `ReadProperties` and `WriteProperties` go through `d` with the same keys and defaults. `GetComboBlock` and `SetComboBlock` keep the same sequence of messages, the same early returns and the same close-and-reset of `loggedIn_`. Only their member access changes.

The readyRead connection needs care. The private class is not a QObject, so I'll connect with a lambda that captures the private pointer and use the owner as the context object. The socket stays a child of the ComboBlock, as it is now. The destructor stays defaulted, but it has to be defined in the source file so that `unique_ptr` sees the complete type. One detail: `d` is destroyed before the QObject base deletes the socket. That is harmless, because nothing can dispatch readyRead during destruction, but it's worth knowing. `Say` now emits `q->Message`. That works because Qt signals are public.

Other things need a look too. The header itself has to shrink to the public API plus a forward declaration of the private class. The install or include paths have to expose it under `corvel/`. Every file that currently includes the old header name needs updating. Anything that relied on the header pulling in the zam types probably has to include them directly now.

Tests should pin down that a freshly built object reports not connected, an empty host and password, and the default port. Each setter should emit `PropertyChanged` with its own name, and a write then read of properties should round-trip. Against a fake unit, a get should still emit the same Message sequence and split the response frame. A set made without a prior get should still refuse to send and leave the login closed, and a second set should not grow the packed block. A plain compile check should confirm that the public header builds without the internal zam headers on the include path.